Any code holding a document can assign straight into its open map or flip its editing-session state, with no undo step recorded and no event posted to listeners. The inspectors already do this. For example, the document style inspector's layout change writes the new base layout options directly into the project. The map and the session state should be readable from outside but changed only through the document's own operations. That way every edit goes through a path that records undo and notifies views, and stray writes fail to compile instead of silently skipping both.

Today VQDocument exposes its state as plain public members: project, editingOriginalProject, editingLabel and isInEditingSession. This file reads them directly in several places. sync reads project.projectStyle, syncLayoutOptions reads baseLayoutOptions, and changeGrid and changeGridSize read the grid. Every commit path checks isInEditingSession before calling commitEditingSession. One path also writes. changeLayout assigns the computed options straight into doc->project.baseLayoutOptions inside a session. The write is captured in the session's undo step because commit registers a restore against the original snapshot. Still, no per-change event goes out, unlike the setter path that setGrid and setBackgroundColor use. The node style inspector has the same pattern: it assigns projectStyle directly.

The cause is that the header invites this by leaving the fields public and writable. Its own comment says the readers and importers write them directly. I am making the fields private with a trailing underscore. I add const accessors named project(), editingOriginalProject(), editingLabel() and isInEditingSession(). Code that truly has to build state outside a session, such as test and benchmark fixtures, gets a deliberately named mutable accessor. Readers that fill a fresh document get a way to mark the session flag open without taking a snapshot. I considered leaving the field public and relying on convention. That is what already failed here. Adding setters while keeping the field public would not stop new direct writes either.

In this file the change is mostly mechanical. Reads go through project(), and the session checks become calls to isInEditingSession(). The one real behaviour change is in changeLayout. It must use a setter for the base layout options in place of the assignment. That setter should follow the header's rule that each project setter posts its event after the change. Listeners then hear about the new options before balanceAllNodes and autoLayoutGraph run. The node style inspector likewise needs a project-style setter. The document's implementation has to be renamed throughout to the underscored members.

Edge cases: the session checks still matter after beginEditingSession. A session opened by someone else makes begin return early. The guarded commit is kept as it stands, and I only change how the flag is read. The setter may warn when called outside a session. Here it always runs after begin, so that warning should not fire. The swatch and selector syncing in sync only read, so their behaviour does not change. Beyond these two inspectors, every other direct reader or writer of these members across the project, including importers, file readers and tests, still needs a look, since all of them stop compiling until converted.

A test should cover changeLayout. It should check that changing the layout type updates project().baseLayoutOptions and that a listener receives the setter's event. One undo should restore the previous options, and committing should leave isInEditingSession() false. A compile-level expectation also helps: assigning through project() should not be possible. Setting the node style as default should also be undoable in one step.